Several source files no longer match the project's formatting style. Long calls and expressions are wrapped at a narrower width than the style allows, and at least one include block is out of order. Any run of the formatter or format check therefore reports drift across the tree, and that noise clutters real reviews. Bring the files back in line with the style without changing any behaviour.

In the progress code, `ProgressLine` builds an elapsed-time, frames and dropped-slots line with `std::snprintf`. Its arguments are broken at odd points, with the hours cast on the format-string line and `slotsDropped` alone on the last line. In `TerminalProgress::Show`, the call to `ProgressLine` is split after `camera_.FramesWritten`. The `Show` split looks like a wrap made for a narrower column limit than the current style uses, while the `snprintf` format-string line runs past that limit. The same pattern appears in other files: xcb calls, `AVIStreamWrite` expectations, long `resize` lines, and test lambdas crammed onto one line. An include block also has `<filesystem>` before `<cstdio>`.

Rather than fix spots by hand, I'll rerun the formatter over the whole tree so every file follows one rule and the format check stays quiet. The risk is accidental semantic change, so I need the `snprintf` format string, the argument order and the `error ? 0 : bytes` fallback to stay exactly as they are. This is whitespace and line breaks only, plus the include reorder, which doesn't matter for standard headers. There's no new behaviour to test. The existing tests should pass untouched, and a formatting check should report nothing afterwards.